The same "put a label in front of a pending exception's message" logic is written out twice. One copy prefixes argument TypeErrors with "argument 'name'". The other, in the RINEX observation code, also relabels ValueError and OverflowError. Both copies fetch, normalize, stringify and re-raise the exception. I want one shared helper that both places use, with the user-visible messages and exception types unchanged, so that later fixes land in one spot.

Right now `prefix_type_error` in the anonymous namespace only acts on a pending TypeError. It fetches and normalizes the exception, takes `PyObject_Str` of the value, and re-raises a TypeError formatted as "argument '%s': %U". The `relabel` function in the other source file does the same steps for TypeError, ValueError and OverflowError. It re-raises with the original exception type and "%s: %U". Both return false, and both leave other errors untouched. They differ only in which exceptions match and whether the type is kept. For a plain TypeError, keeping the type is the same as forcing TypeError, but `PyErr_ExceptionMatches` also matches TypeError subclasses, which would now keep their subclass instead of becoming TypeError. So I can write one function, `relabel_error(label, value_errors_too)`. It sits outside the anonymous namespace and is declared in the shared header, so the other file can call it.

`prefix_type_error` then builds the label "argument 'name'" as a std::string. It passes the label's `c_str()` with `value_errors_too` false. The temporary lives until the call finishes, which covers the PyErr_Format. `relabel` becomes a thin wrapper that passes true. While I'm in that file I'll drop the stray comment there that no longer sits above any code. One edge case to keep: if `PyObject_Str` fails, the new error stays pending and we return false, as before. Tests should check the exact "argument 'x': ..." text on TypeError. They should check that a ValueError in the RINEX path keeps its type and gets its label. They should also check that a ValueError passes through `prefix_type_error` without a prefix.